The save page and the bitmap font set dialog each build their own width, height, font name and font number rows, with the same labels and edit rules copied in both. Those rows should come from one shared piece so the two screens cannot drift apart.

Today SavePage keeps width_, height_, name_ and number_ as separate members. Its constructor builds them with GuardedList and GuardLineEdit, and BitmapFontSetDialog does nearly the same against FontFields. Both copies carry two subtle rules. A refused name character is reported through SayRefusedNameCharacter. Editing the number rewrites the name text, because KDXA names its font after the number. If someone fixes one copy and not the other, the screens behave differently. I will move the four rows into one helper that takes the form, the FontFields and the widget numbers, and hands back a small struct of the widgets. Each class then holds a single rows_ member. nameEdit() and numberList() keep working by reading from that struct.

The SavePage constructor will pass model.fields(), so I need to confirm SavePageModel exposes its FontFields that way. I am also dropping checkedEncoding() and the QAbstractButton forward declaration, so any remaining callers still need a look. The dialog's unused filling_ flag goes too. Tests should check three things on both screens: a number edit updates the name, a refused character still raises the prompt, and the widget numbers and labels are unchanged.